When a level's stored solution (its Reseni line) contains a character that is not a move, the play command refuses the file with an error. Instead it should play the stored moves the same way check --solutions does, reporting that character as an invalid move at its step. Explicitly given Tahy should still be rejected.

Right now RunPlay passes both the user's Tahy and the stored solution through PlatneTahy. Any character outside < > ^ v . produces a message and KodChyba. For a stored solution that means exit status 2 with "Ulozene reseni smi obsahovat jen znaky…". That differs from check --solutions, which treats such a character as an invalid move at its step. The same level file then gets two different verdicts. I drop the check on the stored moves and let PlayTahy judge them. That should yield "Neplatny tah v kroku N" and exit status 1, probably because PlayTahy already handles unknown characters that way, which I still need to confirm.

The check on Tahy stays. With the stored case gone, PlatneTahy has one caller left, so I inline it and remove the helper. The message text is unchanged. I also update the header comment: a non-move character in the stored solution is an invalid move, and exit 2 applies only to Tahy holding another character.

Tests should cover three cases. A stored solution with a stray character, with and without Json, should give "invalid" at the right step and exit 1. A bad character in Tahy should still exit 2 with the same message.